Test helpers for temporary folders and whole-file reading and writing are duplicated. One shared helper file has them, and several test files repeat their own copies: local mkdtemp calls, ifstream slurps, and SharedClock classes. We want one shared place for these utilities. That stops drift between the copies and lets temp folders be cleaned up consistently.

This helper file currently defines MakeTempFolder, ReadFileBytes and WriteFileBytes. MakeTempFolder calls mkdtemp on a "/tmp/halvo-test-XXXXXX" template and silently falls back to "/tmp" if that fails. Its header comment says the folder is removed by the owning fixture, so cleanup is left to each caller. Other tests ignore these helpers. They call mkdtemp themselves with their own prefixes, remove folders by hand in destructors, and read files through ifstream or istreambuf_iterator idioms. Two of them also carry identical SharedClock classes.

I'm moving the file-byte helpers into a dedicated test-files support header. That header probably also gets a TempFolder object that owns its directory and exposes Path(). I'm deleting them here and having the sample-data header include the new one, so current callers keep compiling. The fixtures switch to TempFolder and FakeWallClock. Things to check: Path() probably needs to keep the trailing slash the callers append to, and MakeTempFolder's quiet "/tmp" fallback must not carry over, because a cleanup step would then delete /tmp. Tests should confirm that the folder exists, ends with a slash, and is gone after destruction.